The version browser's selection rules are only partly pinned down by its tests. When saving a version as a copy, only one row may stay selected. Tapping a row above the current one should keep the row tapped last, not the topmost or the lowest. When resolving conflicts, choosing a row and then unchoosing it should bring back "Cancel", and tapping it should leave the conflicts untouched. Both need tests so a regression cannot slip through.

In the editing test, the current sequence taps row 1 and then row 2 and expects only row 2 selected. That cannot tell "keep the last tapped" apart from "keep the highest index". If I start at row 2 and then tap row 1, which is above it, the test expects only {0, 1}. That rules out keeping the lowest. The tap on row 2 that follows, expecting only {0, 2}, rules out keeping the topmost. The "Save Copy" title check after the first tap stays where it is.

For conflicts, the test checks the plain path: enter editing, pick rows, resolve. It never checks what happens when the selection drops back to empty. I tap edit, tap row 1 twice, and expect the button to read "Cancel" again. The button's label is probably computed from the current selection and not from whether anything was ever tapped. Tapping it must then behave like a true cancel: editing ends, the title returns to "Choose", no spinner shows, the list still has 3 titles, 2 unresolved conflict versions remain for the deck, and no "Deck 2.flashcards" is written. I put this before the existing resolve sequence and leave that sequence as it is, so the later checks start from a state that has truly been cancelled.